Fill treats any four points that sit on the corners of their bounding box as a solid upright rectangle. Points listed in bow-tie order, or with one corner repeated (really a triangle), are wrongly painted as the full box. Only a true rectangle should take that shortcut.

Today `Painter::fill` checks whether a four-point polygon has every point on a corner of its bounding box and the box has positive width and height. If so, it calls `fillRect` on the box. That check ignores order. The corners taken diagonally, such as 0 and 2 as neighbours, describe a bow-tie. A list such as a, b, c, a describes a triangle. Both still pass and get filled as the whole rectangle. The drawing comparison now weights SOLIDs by their shoelace area in ezdxf's corner order, where a bow-tie counts as 0, so these cases show up as wrong colours.

I require points 0 and 2 to differ in both x and y, and the same for points 1 and 3. I also require point 1 to differ from points 0 and 2. Together with the corner test, this forces the four to be distinct and to go round the box. It also implies positive width and height, so the separate size check can go. Anything else falls through to the general fill path. Tests should cover a bow-tie, a repeated corner, and both winding directions of a real rectangle.